Two problems with documents that page elements out. First, after a document is loaded partially, unloading an element does nothing. Its children stay in memory for good, so a large template that is browsed page by page keeps growing. Unloading should work after a partial load as it does otherwise, and saving and loading must still work for elements in either place. Second, if an element's name or attributes change while it is unloaded, saving writes the old stored values and the edit is lost. Edits made while an element is out must be kept, both in memory and in the saved file.

Today one member, FSwap, holds two different streams. It is either our own temp file or, after LoadFromStream with AllowPartialLoading, the caller's source stream. UnloadItem tells them apart by FTempFileCreated. When FSwap exists but no temp file was created, it returns early. So after a partial load nothing ever leaves memory again. The source is only read, and the code has nowhere to put the unloaded element. An item's offset also says nothing about which stream it points into, so having both streams open at once is impossible.

I want to keep two streams: FSwap for our own swap file and FSource for the partial-load source, which the document owns from then on. Each item records where its offset points, through a new InSwapFile flag on the item, set when UnloadItem writes it out. StreamOf(Item) picks the right stream for LoadItem. The writer gets a SourceStream beside SwapStream and chooses the same way in WriteItem. UnloadItem can then always call CreateTempFile. I still need to check that CreateTempFile does nothing when the file already exists, because it will now be called on every unload. DeleteTempFile drops FSource too, and SwapStream() falls back to FSource so callers that only ask whether some stream exists still get an answer.

One ordering issue comes with this. UnloadItem used to point a writer straight at FSwap with no read-back stream set. If a nested unloadable child is itself out, writing the parent means reading that child back from the swap file while appending to the same file. That is wrong either way. So I render the element into a TMemoryStream first, with both SwapStream and SourceStream given so nested out-children get expanded. Then I append that buffer at the end of FSwap, record the offset, clear the children and set InSwapFile.

The second bug is in WriteItem's read-back. It copies stored->Name and stored->Text over the item and strips the marker from the text. Any attribute change made while the element was out is silently replaced by the stored copy. LoadItem already keeps the in-memory Text, and it never overwrites the Name either. The rule I want is that the item in memory is the truth for its own name and attributes, and the stored copy only supplies children. So WriteItem stops touching Name and Text, and with them the StripMarker call. LoadItem keeps Name as well as Text. The in-memory text is probably already free of the stored-without-children marker, since LoadItem has always kept it as is, but I should confirm that no marker ends up in the saved output.

I considered re-reading everything from the source into memory before dropping it, which an old comment hints at. But that defeats partial loading. The per-item flag is cheap and keeps both streams usable.

The tests should cover a partial load where a page is loaded, edited, given a new child and unloaded again. Its Count() should then be zero and SwapStream() non-null. After its attribute and a still-unloaded sibling's attribute change, saving should show both new values, the edited child, the added child, and the sibling's untouched children coming from the source. Loading both pages afterwards should give the edited content back. A second test should unload an element that is not from a partial load, change an attribute, and check that only the new value is saved.